The test recorder's lookup of live processes that have a script's path among their arguments gives wrong answers when a launched script forks. Until a forked child execs something else, it carries the script's arguments, so it gets counted as another instance of the script. Tests that ask "does anything else run this script?" then see extra processes and fail, or flake depending on timing. The lookup should report only the script processes themselves, leaving out their not-yet-exec'd children, and return them in a stable order so tests can compare results reliably.

Right now processesWithArgument walks /proc. For each entry it reads cmdline split on NUL bytes, and it records the pid the first time an argument equals the path. That matches any process whose arguments include the path. A shell script that forks, for example to run a subshell or a pipeline stage, has children that share the parent's cmdline until they exec. So the list holds both the script and its transient children. The order is also whatever order directory_iterator yields, so it is not fixed.

To fix this, I record each match together with its parent pid. Then I keep only the matches whose parent is not itself a match. A forked child's parent is the script, which is in the set, so the child drops out. The script's own parent is the launcher or init, and that is not in the set. Sorting the result makes comparisons deterministic. I considered checking the process state or the exe link instead, but forked shell children share the exe, so the parent relation is the one that tells them apart. There is one edge case. If the parent exits between the two reads, a child could be reparented and show up, but the window is narrow. If a process vanishes before its stat is read, the field comes back empty, atoi yields 0, and no match has pid 0, so that process is kept.

Reading the parent needs /proc/<pid>/stat parsing. A test file already has a local statField helper that does exactly this. I'll lift it into this header as procStatField in the test namespace, and have that test use it for state, process group and session. While moving it, I'll make it tolerate a missing file. It should search for the last ')' and return empty if none is found, rather than computing substr from npos. Parsing from the last ')' handles command names that contain parentheses or spaces. I'll name the parent field index with a constant, and update the header comment to say forked children are not listed.

A test should pin down a script that forks a child which lingers without exec'ing. The lookup must return exactly one pid, the script itself, and repeated calls must give the same sorted list.